The Windows platform tests include a case that loads the library, answers a ping and unloads without a debugger attached. It seems to add little beyond the neighbouring tests. I want the suite trimmed to cases that each check something distinct, so it stays easy to maintain.

In windows_platform_test, StopsReturnWhenNoDebuggerConsumesThem loads the library and fetches __tavo_config. It sets the request to TAVO_REQUEST_PING and calls _TAVO_leaveFunction with null arguments, then expects the request to be cleared to 0. After unloading, it expects the recorded stop reasons to be exactly 5, 1, 4, 2. The next test in the fixture also loads the library, so the basic load and unload path is probably exercised there too. Pinning the exact order of stop reasons also ties this case tightly to internal sequencing. I'd rather drop it than rewrite it, since the same general region is probably covered elsewhere.

Before deleting it, I need to confirm a few things. Something else should still check that a ping is answered and its request cleared. Something should also check that stops return when no debugger consumes them. If nothing does, that behaviour loses its guard. I also need to check whether helpers such as stop_reasons, reasons_t or the entry template become unused in the fixture once this case is gone. If they do, they should go too. The environment-variable test that follows stays as it is.